The file layer reports results in several inconsistent ways. Some calls fill an out-parameter and return a bool with errno set as a side effect. One returns 0 or an error number. Opening for appending hands back whether it created the file through a reference. Callers have to remember which convention applies and read errno at the right moment. We want each of these calls to return its result, or the error number, as one value, the same way on Windows and POSIX. Lock failures should use the same "error" wording. Behaviour itself must not change.

Right now the Windows file layer mixes conventions. `open_for_appending` returns a File and writes a `created` flag through a `bool&`. `find_holes` and `list_folder` take a vector by reference and return false with errno set. `appending_error` returns 0 or an errno value. `lock_range` reports `LockOutcome::failed`. Each caller has to know the convention, and with the bool-plus-errno ones it has to read errno before anything else clobbers it. Shared code already has an `Expected` type, so the cleaner shape is to return the value or the error number together.

For `open_for_appending` I return a small struct carrying the File and whether this open created it. An `Expected` doesn't fit here. A failed open still wants to report through errno and a closed handle, as the header comment says, and `created` is only meaningful alongside an open file. The local `created` in the retry loop becomes a plain variable. Each return builds `{ std::move(file), created }`, and the exhausted-attempts path returns a default struct: file not open, `created` false. The POSIX side does the same, returning true only from the O_EXCL open. The catalogue caller switches from the ternary to an explicit branch that moves the file out and copies the flag. The duplicate path leaves `created` as it was.

`find_holes` becomes `Expected<std::vector<ByteRange>, int>`. On Windows it just returns an empty vector, since holes read as zeros anyway. On POSIX the interesting case is restoring the seek position. If the restoring lseek fails, that errno is the error. If the restore works but the hole query did not, the saved error number is returned. Before, that was done by reassigning errno, which was easy to get wrong. The header comment drops the "False, with errno" wording. I also drop `[[nodiscard]]`, because the type itself makes ignoring the result awkward. It's probably worth checking whether `Expected` is marked nodiscard.

`appending_error` becomes `appending_allowed`, returning `Expected<void, int>`. I keep the logic as is. A directory gives EISDIR. An existing file is opened with FILE_APPEND_DATA, and a failure gives errno. A lookup failure other than ERROR_FILE_NOT_FOUND gives the translated error. A missing file falls back to checking the folder: unreadable means the translated error, not a directory means ENOTDIR, otherwise success. The name changes because a function that returns success on the good path shouldn't be named after the error. Callers that compared against 0 need updating, and so does whatever POSIX counterpart exists. That still needs a look.

`list_folder` builds its vector locally. An empty folder (ERROR_FILE_NOT_FOUND from FindFirstFileW) returns the empty vector. Other errors return the translated number without touching errno. Ending the search on anything other than ERROR_NO_MORE_FILES is still an error after FindClose. The `LockOutcome::failed` to `error` rename touches the enum, both lock helpers, and the NFS check in `lock_against_other_runs` that maps EBADF, EINVAL and EOPNOTSUPP to unsupported. Any other user of `failed` will stop compiling, which is useful because it makes them easy to find.

Tests should pin down a few things. Appending to a new path reports `created` true and a second open reports false. A failed append open leaves the file closed with errno set. `list_folder` on an empty folder succeeds with no entries, and on a missing path returns ENOENT or its equivalent. `appending_allowed` gives EISDIR for a directory, ENOTDIR when the parent is a regular file, and success for a missing file in a real folder. `find_holes` leaves the handle's position unchanged.